Sessions decide both whether the game clock may advance and whether to block on the network, all in one call controlled by a `may_block` flag. Waiting should instead be the host's separate turn, so test helpers and hosts can step games without blocking inside the session.

Right now `Session::step_to` takes a `may_block` flag. `LockstepSession` passes it through to `receive`, so the step itself can sleep for a millisecond or two. The test double `LateFriend` overrides the same signature. `run_to` in the test support drives the game with `game.advance(host.tick_count(), host)` and `host.pump_events`. Both of those belong to the old host interface, which is going away as `SdlHost` turns into a `SessionHost`. The fix is to make `step_to` never wait. The waiting moves into a new `wait_for_news` session hook, and the host gets a `try_pump`/`wait_turn` pair that reports `Pump::not_yet` when it has to wait.

In this header I drop the flag from `LateFriend::step_to` and include `session/game_session.h`, which probably provides `step_game`. I also declare `pump_once`, which loops `try_pump` and `wait_turn` until the result is something other than `not_yet`. That way tests take exactly one game millisecond per pump. A test should check that `run_to` still stops at the requested stage, and that it returns false once the pump reports `Pump::over`.